Upscaling a large float image by one pyramid layer writes its output with ordinary cached stores. The output can reach many megabytes, far more than the second-level cache holds. Its bytes go to memory anyway, and on the way they push the small working rows out of cache, where they are still needed for the next output rows. The ask is for big float outputs of the layer-up step to skip the cache, so the working rows stay resident. Results must stay identical on every SIMD target, and small outputs and non-float types must behave as they do today.

Today, in layerUpLevel, the float vector path walks each output row with overlappedBy4. For each element it sums the ring rows that colRow/rowOf point at, scales the sum by f, and writes it with hn::StoreU, or with storeUnaligned when a lane count of one is in use. Every store is a normal write-allocate store. When the destination is tens of megabytes, each store brings a line into cache that will never be read again. That costs bandwidth and evicts the ring rows and the column weights the next row needs.

The natural fix is non-temporal stores, hn::Stream from Highway. Stream requires an aligned address, and nothing here guarantees one: d is any row pointer, and overlappedBy4 starts its vectors at element 0. I could check alignment per store and fall back to StoreU, but with offsets from 0 the vectors would almost never be aligned. So I want the vector walk to start at the row's first vector boundary. I'll add overlappedBy4From next to overlappedBy4. It does one vector at 0, then runs the 4-wide and single vectors from `first`, then, if elements remain, ends with one overlapping vector at n - lanes. Every store except the first and the last then lands aligned. If `first` is 0, or the row is shorter than first + lanes, it just calls overlappedBy4. Overlapping stores are harmless here because each element's value does not depend on which vector computes it, so results stay identical. The one-lane case keeps storeUnaligned, since Stream makes no sense there.

I compute `first` from the row address: the bytes up to the next vecBytes boundary, divided by sizeof(float). That only makes sense when d is float-aligned. If it isn't, no vector store can ever be vector-aligned, so I set `first` to 0 and turn streaming off for that row. Even with `first` set, the per-store check that `to % vecBytes == 0` stays, because the head and tail vectors are unaligned. I picked an 8 MB output size for the threshold (dW * C * dH * sizeof(T)). That is comfortably past a typical L2, and anything that big goes to memory anyway. Smaller outputs keep the cached path, since they may still be in cache when the caller reads them. Only float gets this: the integer paths convert and store differently, so std::is_same_v<T, float> gates the decision.

Streaming stores are weakly ordered, so before returning I call hwy::FlushStream, which means including hwy/cache_control.h. I put the flush once at the end of layerUpLevel, guarded by streamOutput, and not per row. It has to come before zalsFree and the return, so the caller sees the writes in order. It must be safe on any path that streamed. I should also check that no early return after streaming can skip it; the return false paths probably happen before any output is written, but that still needs a look.

The 4-wide body still loads vectors from colPtr rows at offset e. Those loads stay unaligned loads, so shifting the start offset only changes which elements each vector covers, not whether it reads in bounds. Every vector the helper emits lies within [0, n): the head vector needs n ≥ lanes, which holds because short rows take the fallback, and the tail vector sits at n - lanes.

For testing, sameOnEveryTarget compares every target's result against the baseline. I'll give it an optional height, keeping the default of 13 so existing calls don't change. Then I'll add a float C1 layer-up case big enough to cross the threshold: width 1203 at rate 1.5 with height 801. That should put the output over 8 MB. Its odd width makes both row alignment and the tail vectors vary from row to row. Matching across targets pins down that the aligned start, the overlapping head and tail, and the streamed stores give exactly the same bytes.